Importing a large sheet of books or journals is slow. Every record goes to the database on its own inside the one import transaction. The import should write holdings in batches while keeping everything users rely on today. That means one transaction, so either all rows go in or none do. The progress report and the chance to cancel must stay. A failure must still name the source row it happened on, both when a save is refused and when the database raises an error. The progress should also reach the end once the import finishes.

Today CommitImport loops over every record inside one TTransaction and calls the virtual saveRecord for each index. It keeps the current index in `at` so the TDbError handler can name the source row through recordRows_. It checks progress and cancellation when `(i & 255) == 0`. Because the interface hands over one record per call, no importer can batch, and the holding importers end up calling THoldingSet<R>::Save row by row.

I want to change the virtual to saveRecords(db, from, count, failed, why), with count covering a range of records. CommitImport then walks the records in parts of 500. It reports progress and checks for cancel before each part, and it calls progress(1.0) after the commit succeeds. An importer that fails, either by returning false or by raising, sets *failed to the offset within the part, and CommitImport adds `from` back to it. On a throw I record the absolute index in a separate `failed` variable and rethrow, so the outer handler keeps the message that names the row. When the offset is unknown (-1), the message has to drop the row part instead of indexing recordRows_ out of range.

THoldingImporter resolves CataId for the whole range and then passes a span to THoldingSet<R>::SaveNew with the failed pointer. TReaderImporter simply loops over its existing saveRecord, which now becomes private, setting *failed before each save and resetting it to -1 at the end. A test should show that SaveNew, over more records than one batch, writes the same rows and keys as saving each record alone: cleaned texts, initials, the accession date and number keys. It should also show that a record the rules refuse is reported by its index and that nothing is written.